Every part of the desktop screen layer that writes to stderr builds its own line, with the program's name, a colon and a newline. The fatal-error path in this file does the same by hand. Stderr messages should come from one place, so they all share the same form and cannot drift apart.

Right now `fail` prints `program_name()` followed by ": " with fprintf, then vfprintf's the caller's format, then puts the newline, all straight to stderr. The error dialog, the host's shell and clipboard messages, `run`'s exception handler and the X error handlers each repeat that pattern with their own fprintf. Because `program_name()` lives in the run entry point's header, every one of them outside `run`'s own file includes that header only for the prefix. I want a small report header that owns the program name and a printf-like `report`. `run` would set the name through `set_program_name`, and `program_name` would leave the run header.

`report` takes a format, not a va_list, so `fail` first formats into a local 400-byte buffer with vsnprintf. It then hands the text over as "%s", so a stray '%' in the message is never read again. Longer messages get truncated, which is fine for one-line fatal errors. I also add `gnu::format(printf, 1, 2)` so callers get their arguments checked. The flush and `_exit(1)` stay as they are. A test should check that `fail` writes exactly one line, "name: message", and exits with status 1.